Several sources, including the tag catalogue tests, the tag tool tests, the key table and the catalogue header, are not laid out the way the project's formatter lays them out. Calls and declarations are broken early, entries in the catalogue's key table wrap at different points, and trailing comments are padded to a wider column. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and makes reviews harder. The wanted outcome is that these files already match the formatter's output exactly, with no change in behaviour or test coverage.

Right now these files still carry an older layout. In the catalogue tests, the check that ties `TComboSource::Fixed` to a non-empty `ComboEntries` list is split over two lines. The expectation that `MarkerFromStored` on "IART" with "12" returns nothing is wrapped under the opening parenthesis. The marker write cases in `MarkersWrittenOrRemoved` are packed two per line and padded into columns. The formatter wants the first two joined or rewrapped differently, and wants the case initialisers one per line. The other files drift in the same way: `ShowBlock` and the `MarkerFromStored` declaration are wrapped when they fit on one line, the `RunTool` argument lists break at different points, `KeyTable` rows split before `F::Text`, `F::Flag`, `F::Date` or `F::Time` or among their flags, and the trailing comments in `TTagKeyInfo` are aligned further right than the formatter puts them.

I could fence `KeyTable` and the cases array with formatter-off markers to keep the hand-made column layout. That would leave exceptions someone has to remember, and the next edit inside them would drift again. I'd rather accept the formatter's output everywhere, including one case per line in the cases array, which also reads well and diffs cleanly when a case is added. Every edit is whitespace or line breaks only. Each value, its order and each trailing comma in the initialisers must stay the same, because the field order in `KeyTable` matters and a slip there would quietly change the catalogue.

No new test is needed. The existing catalogue, stored-form and tag tool tests should build and pass unchanged, which confirms nothing semantic moved. A formatter check over the touched files should then report nothing to change. Other files may show the same drift, so I'll run that check across the tree as well.